The unindexed variant of the numbering benchmark does not really run without indexes. The setup that is meant to drop SPOOL_FileNumber and SPOOL_Sequence probably removes only the first one. So the "no index" numbers are misleading. Both indexes should be gone before timing starts.

In BM_Numbering, when range(1) is zero, the setup passes a single string with two DROP INDEX statements, separated by a semicolon, to db->execute. A single-statement execute path, as with a prepared-statement API, usually compiles only the first statement and ignores the rest. If that holds here, SPOOL_Sequence stays in place and the unindexed run still uses one index. I still need to check that execute behaves that way and does not raise an error. The database wrapper probably has executeScript for running several statements. Calling that is cleaner than making two separate execute calls. I also add a trailing semicolon so the script is complete.

IF EXISTS keeps the call harmless when the suite database already lacks either index. The indexed branch does not change. Dropping indexes on the shared suite database could affect later benchmarks that reuse s.databasePath, and that still needs a look. A check should confirm that neither index is in sqlite_master after the setup.